The helpers still carry a routine that writes a whole text to a file and reports a "PATH: reason" error. Nothing in the project should need it any more. Unused code with its own error handling is easy to misread and leave unmaintained, so the helpers should offer only what callers use.

Today `writeWholeFile` opens the path with fopen in "wb" mode and fwrites the text. It keeps the first errno from the write or the fclose, falls back to EIO when a short write leaves no errno, and formats the failure through `because`. It is declared in the header next to `checkReportPath`. I believe nothing calls it now, so I plan to delete both the definition and the declaration rather than keep it "just in case". Before doing that, I still need to search the whole project to confirm there are no callers.

Once it is gone, `<cstdio>` has no remaining use in this file and can go. `<cerrno>` and `<cstring>` stay, because `checkReportPath` and `because` still rely on errno. `checkReportPath` itself does not change. No new test is needed. What matters is that the project still builds and links, and that the existing tests, including the kit-copy checks now run as an unprivileged user, still pass.